The benchmark suite measures shader calls, info-log retrieval and program start-up against the native driver, but nothing covers render targets. We have no number for what switching into an offscreen colour-and-depth target and back costs through the plugin. We also cannot tell how much of that is overhead on top of the GL calls the driver has to do anyway. We want benchmarks for a begin/end cycle of a 256x256 target, a bare-driver baseline for the same work, and a create/delete cycle, all running in a real offscreen EGL context.

The file already has a pattern for this. Some benchmarks call a plugin handler through a `BenchRuntime`, and others make the equivalent raw calls so the two can be compared, as `BM_GetInfoLog4K_Plugin` and `BM_GetInfoLog4K_DriverCalls` do. `BM_StartProgram_RealDriver` is the only one that creates a `host::OffscreenContext`. It skips with the error text if creation fails, then resets `shaderSupported` and calls `startProgram()` in the loop. Its comment hard-codes "34 lookups", which will go stale as the entry point list changes. I'll reword it to "every lookup of the list".

Render targets need a live framebuffer extension, so those benchmarks need a real context where `startProgram()` has actually succeeded. I'll factor that setup into a helper that does four things. It creates the 16x16 context and skips on failure. It clears `entryPoints` and `shaderSupported` so the start really resolves everything. It skips with "no shader support" if the start fails. It returns the context as a `unique_ptr`, so the context stays alive for the whole benchmark. The helper returns `nullptr` on the failure path and every caller returns early then. When only the shader check fails, the context is still returned, and `state` carries the skip. That is acceptable, because Google Benchmark doesn't run the loop once a skip is set.

The four handlers get looked up through `handlerOf` once, in a small struct. Creating a target fills the runtime's args with width, height, an internal format and a depth size: 256, 256, 0x8058 and 24. It then replaces the args with the returned `intResult`, so begin, end and delete all see just the handle. Two details need checking. `runtime.ops` must be set to `&benchOps` before the call, and I should confirm that `intResult` is where the create handler puts the handle.

For the baseline I want the same driver traffic the plugin's begin/end probably makes. That is a query of `GL_FRAMEBUFFER_BINDING_EXT` and `GL_VIEWPORT`, a bind of the target with a 256x256 viewport, then restoring the old binding and viewport. I'll size the query buffers at 16 `GLint` each, so a driver writing more than the expected count can't overrun them. This needs `GL_FRAMEBUFFER_EXT`, `GL_FRAMEBUFFER_BINDING_EXT` and `GL_VIEWPORT` from `glext/gl_tokens.h`, so I'll include it, along with `<memory>`. The calls go through `entryPoints` directly, held as a const reference. I should check whether the plugin's begin really does both queries. If it caches the previous binding instead, the baseline should say so rather than overstate the overhead.

Both begin/end benchmarks delete the target after the loop, so repeated runs don't leak framebuffers into the shared context. The create/delete benchmark pairs the two calls inside the loop, which matters mostly as a record, since allocation cost is driver-dominated. One edge case: if create fails and returns 0, begin/end would bind the default framebuffer. The numbers would look plausible but be wrong. It may be worth skipping when the handle is 0.

These are benchmarks, not tests. Still, a related unit test should pin down three things: begin followed by end restores the prior framebuffer binding and viewport exactly, the returned handle is non-zero, and delete leaves no target behind. I'll register the three new benchmarks after `BM_StartProgram_RealDriver`.